When a widget is bound to an EvaLayout without an explicit size, automatic ("A") columns and rows take its current size. A widget that was never resized only has Qt's placeholder size, so it gets laid out wrongly unless the caller resizes it first. Automatic sizing should use the size the widget was given if there is one, and otherwise its size hint.

Right now the one-argument BindWidget forwards widget->size() as the auto size. The header comment admits this and tells callers to give the widget its natural size before binding. That is easy to forget. A fresh QLabel reports a placeholder size rather than anything tied to its text, so an "A" column ends up the wrong width. I will add a small helper that picks the size. If the widget has Qt::WA_Resized set, meaning someone called resize or setGeometry, or if its sizeHint() is invalid, it uses size(). Otherwise it uses sizeHint(). A null widget still yields an empty QSize. I prefer this to always using the size hint, because an explicit resize should still win. The two-argument overload stays as the way to force a specific size, and I will update the header comment to match.

The test should pin down both branches inside one grid with two A columns. An unsized label's width must equal its sizeHint width. A label resized to 77×33 must keep that size and sit at the hinted width's x offset. The row height, 33, comes from the sized label.